The periodic block and slab processing reports pick out fully processed records by a bare transaction type number, 5, typed into the SQL of every query. That magic number is repeated six times, across both the block and slab views, and nothing ties it to the same code that the production side writes when a block is fully sawn. If the meaning or value ever shifts, these reports quietly drift. The report queries should name the "fully processed" type from the shared transaction-type definitions, and they should produce exactly the same SQL and results as today.

Right now each of the six query builders, blockMain, blockInput, blockOutput, slabMain, slabInput and slabOutput, ends its FROM clause with a literal "WHERE MP.TRANTYPE=5 AND " and then appends the period condition. That condition is either kMonth or kYear, from the caller. Some builders then add a tail: an ORDER BY, or the ") X" that closes a derived table and joins it back to TBLBLOCK or TBLSLAB. The 5 has no name and no comment. Its meaning, "fully processed", can only be inferred by knowing what the saw-log writer puts into TBLTRANSACTIONBLOCK. The gang saw log chooses between 4 and 5 depending on whether part of the block remains.

The project is moving these numbers into a shared header, core/globals/TransactionTypes.h, with names such as TRAN_FULLY_PROCESSED, TRAN_MOVE_REQUESTED, TRAN_PURCHASED and PROCESSED_TYPENO. The picking-slip, stone-intake and stock-audit code are switching over alongside this file. The report should read the same constant the writers use, so that a single definition governs both sides.

I could paste the constant into each of the six strings with .arg(). But the six copies of "WHERE MP.TRANTYPE=... AND " plus period are the same fragment every time. So I'll pull it into a small helper in the anonymous namespace, fullyProcessedIn(period). It builds the WHERE clause with the type filled in through arg() and appends the period. Each builder then ends its FROM text at the join, or at the MONTHPROCESSING/MONTHSECPROCESSING line, and concatenates the helper's result and its existing tail. A short comment on the helper states what the condition means. Binding the type as a parameter is an option too. But the period fragments already carry named parameters such as :MDATE, :BDATE and :EDATE, which the callers bind. Adding another named parameter would force every caller to supply it. Formatting the integer into the text keeps the callers untouched, and it's an integer, so arg() gives a plain number.

The risky part is whitespace and newlines. The SQL must stay byte-for-byte equivalent in meaning. Each FROM/JOIN line still ends in "\n", or in " \n" in blockInput. The helper starts with "WHERE", so the concatenation reads the same as before. It ends with "AND " followed directly by the period. The tails still begin with "\n" or ") X\n", exactly as they did. I also have to keep the "MP." alias: both MONTHPROCESSING and MONTHSECPROCESSING are aliased MP, so one helper serves block and slab queries alike. One thing to check is that the constant really equals 5. If it held a different value, these reports would change behaviour, not just spelling.

Nothing else in this file needs to change. The period constants, the yield formatting and the layouts stay as they are. The new include goes at the top. Other places that still hard-code transaction types, in the periodic reports or elsewhere, are probably worth a later sweep, but they are out of scope here.

A test should build each of the six queries for both kMonth and kYear. It should compare the generated text against the previous literal strings, or at least assert that each contains "WHERE MP.TRANTYPE=5 AND " directly followed by the period and then the right tail. That pins both the constant's value and the joining whitespace. Running the monthly and yearly reports against a fixture database should give the same totals as before.